The program-run tests do not yet exercise the program's descriptor-based inputs and outputs, such as those numbered by kOutput and kPlugin, through real open descriptors. These paths need coverage, including their error cases, so regressions in descriptor handling get caught.

This test file has a small writeText helper that writes a file by path. It also has a contents helper that reads a whole file back as a string, and an ErrorCase struct that drives table-style failure tests. The constants kOutput = 4 and kPlugin = 5 look like descriptor numbers the program is handed. I want the tests to open real files with open() and explicit flags, instead of only going through paths and streams. So I need <fcntl.h> here. I also need <tuple> so each test case can carry several values, probably the path, flags and expected outcome, without adding another struct beside ErrorCase.

Once the checks read results through descriptors, I expect contents to have no callers left here, so I'll drop it. Before I do, I still need to grep for any remaining uses. The companion file needs <unistd.h> and <functional>, probably for descriptor calls and callbacks on its side. The tests should pin down two things. Data written through the descriptor has to land in the intended file. When the descriptor is missing or opened with the wrong mode, the program must report the expected error and not silently succeed.